Right now the display behind the application always reports that 3D is unavailable. It gives a fixed "3D is not available." reason, never has a tester, and never flags a render-target failure. The display now has a real software 3D renderer and a capability test, so the application should see that test's actual verdict, freshness and recommendation. It should also be able to read an image's textures back. Without this, players can never be offered 3D.

This wrapper around mDD hard-codes the 3D answers. Has3DTester and Is3DTestResultNew return false, Get3DFailureReason returns "3D is not available.", RenderTargetFailed is always false, and ClearRenderTargetFailed does nothing. The underlying DDInterface now builds a D3DTester in RunD3DTest and exposes Has3DTester, Is3DTestResultNew, Get3DFailureReason and Is3DRecommended. I forward the first three straight to mDD, as Is3D and RemoveTextureData already are. The interface gains a pure virtual Is3DRecommended and a ReadTextureData, so I override both here. ReadTextureData forwards to mDD.ReadTextureData. ZestyAppBase::Is3DRecommended now just asks the display, so the old rule (tester present, failure reason empty) no longer lives in the app. The display's version also checks the frame-cost constants.

RenderTargetFailed and ClearRenderTargetFailed need more than one line. Whether a scene failed to set its render target probably lives in the renderer reached through mDD.GetD3D(), so I move them out of line and still need to check what that renderer exposes. Tests should pin down a few things. Before any test runs, the failure reason is an empty string, not the old message. Is3DRecommended follows the tester's verdict. ReadTextureData returns false when there is no renderer data.